A shop sale can be left with goods written off but no money recorded, or with less money than its lines come to. This happens, for example, when the program stops between recording the sale and taking payment. Today nothing lists such sales, and there is no way to take one back. Staff need to see every shop sale that is still owed, with its number, date and remainder. They also need to cancel a sale that has no money against it. Cancelling must be refused if money has already been recorded for the sale, and must say so if the sale is already gone.

Right now `ShopSaleBalance` works out one sale at a time. It runs a statement over the sale's outgoing movements, filtered by `CountedRowsSql` and `pIgnFlgs`, and adds up `LineAmount` in C++. It then runs a second scalar query for `Sum(Amt)` from `Csh`. That is fine for one open document. To list every owed sale, though, I would have to repeat it per sale: two queries each, plus a C++ loop over lines. That is slow, and it spreads the definition of "what a sale comes to" across code that would have to agree.

So I want one SQL text that yields, per shop document, its id, number, date, total and paid. Each line's amount is rounded the way the receipt rounds it, and only the WHERE condition varies. `ShopSaleBalance` uses it with `s.ShopDocID = :pShopDoc`. The new owed-sales listing uses it with an EXISTS over `TMCDoc`, so bare shop documents with no warehouse document are skipped. This relies on `LineAmount` being callable inside SQL on the connection. I still need to check that it is registered there and that it rounds the same as the C++ function, or the note on a document and the list could disagree by a kopeck. The sums come back as doubles of amounts with four decimals. I read them with `Currency::fromDoubleHalfEven` and `NvlFloat`, so a sale with no counted lines, or no payments, comes to zero rather than null. In the list I keep only sales whose `Remainder()` is above zero, ordered by date and then id, and I parse the date with `db::dateTimeFromText`.

Undoing a sale deletes its movements, its warehouse documents and the shop document, inside a `TWriteScope` so that all of it commits or none does. Another copy of the program may have taken money meanwhile. The guard therefore counts `Csh` rows tied to the shop document or to any of its `TMCDoc`s, and throws rs702 if there are any. This is broader than the paid sum, which looks only at `Csh.ShopDoc`. That is deliberate: any money at all keeps the sale. If the sale was already removed, I throw rs703. For that I check `database.changes()` after the last delete. Probably that counts only the rows that final statement removed, which is the `ShopDoc` row, and that is exactly the "already gone" signal I want.

The rest of the work sits outside this file. The warehouse documents module reads the balance when a document opens and shows the rs704 note for an unpaid shop sale. The main window gets an owed-sales view that calls the list and the undo, and the shop-page tests include it. The undo's errors are `EAppError`, so the UI should show them as ordinary messages.

Tests should pin down the following:
- A sale with fewer payments than its lines appears in the list with the right remainder.
- A fully paid sale and a shop document with no warehouse document do not appear.
- Totals follow the counted-rows filter.
- `ShopSaleBalance` returns the same figures as before for a single sale, including an empty one.
- Undo removes all three levels of rows.
- Undo refuses once a `Csh` row is tied to the sale or to one of its documents, and leaves everything in place.
- A second undo of the same sale raises the "already deleted" message.